In the batch run of the BCF master dialog (mode 9), pressing Esc quietly ends the whole batch, and the players after the current one are never refreshed. Esc should do nothing in the batch, leaving Stop and the close box as the ways to end it. Esc for a single player should keep working as it does now.

Today Esc goes through QDialog's default handling, which calls reject(). Our reject() sets mCancel and, in mode 9, also ends the batch, the same as the close box. The batch screen has no cancel button, so an accidental Esc stops the run without the user noticing, and later players are never updated. I could make reject() tell Esc apart from the close box, but reject() cannot see what called it. The cleaner fix is to override keyPressEvent, which needs QKeyEvent included and a declaration in the header. When mDisplayMode is 9 and the event matches QKeySequence::Cancel, I accept the event and return. Every other key and mode still goes to QDialog::keyPressEvent.

The close box still reaches reject(), so in mode 9 it still ends the batch. Stop still sets mStop. The comments on reject() and mStop need to say that Esc does nothing in the batch. A test should check three things. In mode 9, Esc leaves the dialog open with mStop still false. In mode 9, the close box still ends the batch. In the single-player mode, Esc still closes the dialog with mCancel set.